The host tool and its tests cannot trust the latency a hosted plug-in reports after it is prepared. For VST3, JUCE's instance reads the latency before activation, so it shows the previous rate's value until the plug-in is reactivated. The tests hide this by preparing twice. For LV2, the latency is unknown until a block has run, so the tests skip that check. The tool's printed latency can therefore be stale. After one preparation, every format should report its true latency at the host's rate, and the tests should check this the same way for all formats.

Today the tool calls prepareToPlay once and prints getLatencySamples. The test fixture has its own workaround: for VST3 it releases and prepares a second time, because the plug-in only learns its latency when it is activated, after JUCE's host has already read it. In the latency-by-rate test the before-processing check runs only if the plug-in is not LV2, since an LV2 plug-in writes its latency port only when it runs. So each format gets its latency to the host by a different path, and no one place handles this.

The VST3 plug-in announces a latency change with a restart request, and that request reaches JUCE's instance as a message on the message queue. Nothing here runs a message loop. The project is built without modal loops, so there is no dispatch loop to call. Instead I will declare juce::dispatchNextMessageOnSystemQueue, JUCE's single-message dispatcher on Linux, and write dispatchMessages(forMs) around it. It drains the queue in bursts of at most 10000 messages, so a plug-in that posts while being dispatched cannot trap the host, and it sleeps 1 ms between bursts until the deadline. Preparing twice would also work, but it hides the cause. A real host takes in the restart request, and taking it in is the honest model. For LV2, I run one block of silence through processBlock after prepareToPlay, as LV2 hosts do before they read the port. The buffer has as many channels as the larger of the input and output counts. Silence leaves the plug-in at rest.

I need to know when the restart request has been taken in. For that I add reportedLatency, which uses an ExtensionsVisitor to get the VST3 IComponent. It queries IAudioProcessor, reads getLatencySamples from it, and releases the interface. For other formats it falls back to the instance's own value. prepare then dispatches in 1 ms steps until the instance agrees with the processor, giving up after 2000 ms, so a plug-in that never posts cannot hang the tool. Every format ends with a plain drain of the queue. The Steinberg headers produce non-virtual-dtor and shadow warnings, so I wrap their includes in a diagnostic push/pop.

The header gets declarations and documentation for all three functions, with forMs defaulting to 0. The tool uses prepare, and it prints reportedLatency so that the printed value comes from the plug-in itself. The fixture's prepare becomes a call to vellhost::prepare, and its VST3 double-preparation goes away.

The latency test should now expect the correct value before processing for every format, LV2 included. It should also require that reportedLatency equals the expected latency, which shows that JUCE's instance and the plug-in agree once preparation is done. Checks across changes of rate matter most for VST3, where the stale value used to appear.